A student's transcript shows its own "已获学分" and "累计平均绩点", summed in the printing code from the course rows, while the 学生成绩总评 form shows figures for the same student from the database's totals view. Because the two are worked out separately, they can drift apart, and a printed transcript that disagrees with the screen is not trusted. The transcript should show exactly the figures 学生成绩总评 shows. Its heading should also state the pass mark the program actually uses, not a fixed "60", so the wording stays true if that mark changes.

Right now `Build` walks the `Q_score` rows for the student term by term. While it fills in the courses it keeps three running sums: credits for courses whose score converts to 60 or more, grade point times credit, and total credits. It then sets `creditsEarned` through a local `Number` helper and sets `cumulativeAverage` as a two-decimal ratio, which is empty when there are no credits. A comment says these are "the same sums the semester view makes". That claim is the weak point. It is a second copy of logic that already lives in the database. Any difference in how a score counts as passed, or how the average is rounded, or which rows count at all, makes the printout disagree with 学生成绩总评. Fixing up the arithmetic here would still leave two definitions, so I'd rather take the numbers from the one place that sums them.

So I keep the course loop, which the per-term tables still need, and drop the sums and the `Number` helper. After the loop I query `Q_score_Total_JD` for the student's `获得学分` and `累计平均绩点` and copy them in as text, in whatever form the view formats them. The form and the transcript then read the same source. For the heading I use the shared pass mark from `school/Grading.h`, `Grading::PassMark`, in place of the literal 60. The statistics code is moving to that same constant, so there is one number to change.

Edge cases. If the view has no row for the student, both fields stay empty. Before, `creditsEarned` would have read "0" in that case. The average already went through `Shown` when it was empty, but the credits are only escaped, so I should check how an empty credits field reads on a transcript with "没有成绩记录". The formatting of both figures now depends on the view's output, and that is the point, but I should look at what `Text()` gives back for its numeric columns so the printout doesn't suddenly show long decimals. I should also make sure the view is keyed by `学号` the way the query assumes.

A test should build a transcript for a student with a mix of passing and failing courses across several terms. It should check that the two figures equal what `Q_score_Total_JD` returns for that student, and that the heading carries the value of `Grading::PassMark`. It should also cover a student with no scores, to pin down what the summary line says then.